The file-command tests reach straight into the windows' public member fields to click menu items and read controls: the New, Save and Open actions, the CSV import and export actions, the frequency edit box and the channel grid. That ties every test to how each form class lays out its members, so the forms cannot keep those widgets private or rename fields without breaking the suite. The tests should find each command and control by the name the app gives it, and still check exactly the same behaviour as before.

Right now the file-command tests drive the app through its member pointers. `app_->Form1->N2->trigger()` starts New. `S1`, `O1`, `ExportCsv1` and `ImportCsv1` are triggered the same way. The frequency box is read and written as `app_->Form2->bsSkinEdit1`, and the grid is taken from `app_->Form2->StringGrid1`. Every one of those reads depends on the field being public in `TForm1` or `TForm2`. The radio-dialog tests, the main-window tests and the channel-editor tests do the same thing with `N6`, `N7`, `Button1`, `StatusPanel2`, `ProgressBar1`, the `COM` array and the `combos` array.

The cause is that, apart from the tool-button lookup, the tests have no other way in. The forms expose their widgets as fields, and the tests lean on that. I want the forms free to hide those widgets. To do that, the tests need a way to reach a command or a control that does not go through the class's field list.

The app already names its widgets in a way the tests use. `toolButton(QStringLiteral("ToolButton22"))` is looked up by string, and the field names match what are probably the widgets' object names. So I'll add a small support header, `support/app_controls.h`, with two helpers. `command(app, "N2")` returns the menu action with that name. `control<QLineEdit>(form, "bsSkinEdit1")` returns a typed child widget. Both probably work as a name lookup on the owning window.

The channel-editor test builds a bare `TForm2` with no app around it. It only needs `control`, so that helper probably belongs in a separate `support/controls.h` that `app_controls.h` builds on. For the indexed cases I'll pass composed names such as `QStringLiteral("COM%1").arg(port)`. For the option combos I'll use an `optionList(app, FunctionOptions::TimeOut)` helper, since those are keyed by an enum rather than a fixed name.

I considered keeping the fields public and only adding accessor methods. That would still leave every test compiled against each form's members, which is the coupling I want to remove. A name lookup also reaches the widget the way a tool or user would. One cost is repeated lookups in tight spots. Where a control is used more than once, as with the start button in `runTransfer` or the grid, editor and tone selector in the channel-editor fixture, I'll look it up once and keep the pointer.

The main edge case is a name that does not resolve, either because it is mistyped or because the object name was never set on that widget. A bare null would make the test crash instead of failing clearly. The helpers should report a missing or wrongly typed control as a test failure that names it. I also need to check that every name I use, including `TeButton1` to `TeButton4`, `ComboBox1`, `StatusPanel2` and `ProgressBar1`, is actually set as an object name in the form code. If any are missing they have to be added there. Once all tests go through the helpers, the forms can make those members private, but that part still needs a look.

For this file the assertions stay as they are. New still asks once and clears or keeps the edit box as answered. Save then Open restores the snapshot. A bad file changes nothing. Save commits the cell being edited. A failed save keeps the folder in place. The CSV round trip behaves as before. Passing unchanged is the evidence that the lookups reach the same objects. I'd also like one test proving that a bad name fails cleanly instead of crashing.